The CLI test where another client holds a lock on one instrument is flaky on a slow or loaded machine. It checks that the free instrument gets its profile without waiting for the locked one by timing it against a few seconds of wall clock. A slow runner can break that bound without any bug. The test should fail only when the free instrument really does wait for the locked one.

Right now the test runs the CLI with `--lock-timeout 4000` against a locked instrument and a free one. It busy-polls the free mainframe's outputWord for up to three seconds and then asserts that this took less than two seconds. So it is really measuring scheduler speed. The real property is about ordering. The other client holds the lock until the test calls `other->unlock()`. If the CLI serialised on the locked instrument, the free one could not be written before the lock time-out. So a better check is "did the free instrument reach 5 at all while the lock was still held". That is measured against a generous patience, with the lock time-out pushed far past that patience.

I'll use the shared `test_support::eventually` helper and assert its boolean result. I'll raise the lock time-out to 60000 so that a CLI which wrongly waits can't slip through once the lock times out. I keep reading lockedWord before unlocking, so the check that the locked instrument stayed at 0 still holds. I also keep cli.join() after the unlock, so a wrong implementation still finishes promptly instead of hanging for a minute. The remaining expectations are status 0 and both instruments at 5 afterwards.